Today the commands that write a file (esporta, importa, unisci) cannot send it to the standard output, and importa cannot read its table from the standard input. That makes them impossible to use in pipes. Accept "-" for the output, and for importa's input, and keep the commands' own reports out of the data stream.

ScritturaAtomica always writes beside the target and then renames it into place. It holds the old file while it does so, and checks that the target is none of the inputs. None of that makes sense for the standard output. So when the name is "-", I mark the object as Standard and skip all that setup in the constructor. Scrivi then goes straight to stdout, and Conferma only flushes. The report lines ("nome: N record", unisci's per-file counts, and the warnings from importa's TestoMemoria) currently go to stdout, and they would corrupt the data stream. I add Resoconto(), which returns stderr when Standard is set and stdout otherwise. Every caller asks it where to report, so the routing decision stays in one place and is not repeated at each call site.

There are edge cases. "-" has no extension, so FormatoScelto must default to tsv unless --formato is given. Importa opens stdin when the table is "-". A test should pipe esporta into importa and check that the result matches byte for byte and that the report appears on stderr. It should also check that unisci to "-" leaves no temporary file behind.